Processes defined with the PROC& command have no lookup by name, so commands read later in the input cannot find the process they refer to. The lab should track processes by name, as it already does for separators, and forget them on reset.

The lab already keeps a `separators` map. It is keyed with `KeywordLess`, so names match like keywords. It holds non-owning `Sep*` pointers, and `addSeparator` and `findSeparator` give access to it. Processes have nothing like that. A command that names a process has no way to resolve it while the input is read. `reset()` even has a comment saying the process registry gets cleared there once it exists. I'll mirror the separator registry exactly: a `processes` map of `Process*`, plus `addProcess` and `findProcess`. Only a forward declaration of `Process` is needed in the header.

I keep ownership with the PROC& command, for the same reason as with separators. The pointer can dangle if a command outlives a reset, which is why `reset()` has to clear `processes` alongside `separators`. A null pointer is ignored. A second process with an equal name silently replaces the first, with no message.

Tests should pin down four things:
- lookup ignores case the way keyword matching does;
- an unknown name returns null;
- re-registering replaces the entry;
- after reset the process is gone.